Saving the error report after a failure has no test for a disk that fills up partway through the write. The user must be told that the report was not saved, and an existing report file at that path must survive unchanged rather than be left truncated or half-overwritten.

The services test already covers the error dialog's text and the report file: it scripts a file request and checks the filter and the critical message "Datei konnte nicht geseichert werden!". It does not cover a save that fails halfway through the write. For an error report that matters, because the user may overwrite an older report and lose it. I'll reuse the disk-full helper from common/DiskFull.h. The other tests use its inChild as well: it runs a lambda in a child process under a small file-size limit and returns a string. Here the limit is 64 bytes.

Before the save, the test seeds bericht.log with "alter Bericht". In the child it clears the UI records, answers the file dialog with that path, answers "ok" to the message, calls SaveErrorReport, and returns the joined messages. The test then pins down two things. The only message is the critical not-saved text. The old file's bytes are unchanged, which probably means the report is written to a temporary file and then replaced. If SaveErrorReport writes in place, that still needs a look.